The main window has three problems. When the IDE's root directory cannot be read, the start-up check still asks about bds.exe and delphi32.exe by name and offers to end them, even if they belong to another installation. If the operation log's folder has been made a link beforehand, a log could be written behind that link, and the user is not told that no log was written. When the desktop shell cannot open the QQ contact link, the user gets nothing. Wanted: without a known root, no process is asked about or ended. A linked log folder is never used; both commands still run, and their completion message and failure report each say where no log was written. A contact link the shell cannot open is shown as text the user can copy.

Today, when `rootDir` is empty or its read throws, the start-up sequence still queries the process table by name alone. The `UnreadableRootAsksByName` case pins this down. It sees `Running` for bds.exe and delphi32.exe with an empty root, and finds delphi32.exe running elsewhere. It shows the "IDE running" box and, after IDYES, kills DCC32, bds and delphi32 with an empty root before reporting "not installed". So an unreadable root makes the tool treat every IDE on the machine as its own. Without a root I cannot tell which processes belong to this IDE, so the right answer is to ask nothing and end nothing.

The alternative would be to keep asking by name and make the question box warn that the processes may belong to another IDE. I reject that. The registration step reports the missing or unreadable root straight afterwards, so asking first only adds a chance to kill the wrong program. `UnreadableRootAsksNothing`, `MissingRootDir` and `FailingStepIsReportedAndEnds` should each expect only `Setting()` and then either the not-installed dialog or the report, followed by `End()`, with no `Running` calls. The comment on the failing-step case changes to say that no question is asked. The scripted system's comment about `runningElsewhere` also has to say that the window never asks without a root.

Second, the operation log. When the log folder is already a directory link (`MakeFolderLink` in the test), writing through it would place the tool's log wherever the link points. The operation itself should not fail because of this; only the log is left out. The user should still learn that it was left out. Both the success dialog and the exception report then end with `\r\n` and "未写入日志：" followed by the log path. I want one test covering both paths in the same window. First `switchToChinese` throws "The specified path was not found", which is captured through `Application->OnException`. Then it succeeds, which gives the "切换中文版已完成" dialog. The test then checks that the outside folder still holds only precious.txt, and it removes the link for cleanup. I will need `EngineFixture.h` for `TempDir`, `WriteTextFile` and `TreeListing`. I should check that the log-writing code refuses a reparse point rather than following it.

Third, the contact link. The scripted system replaces `OpenWithShell`, which took an owner, operation, parameters, directory and show command, with `OpenInDesktopShell`. That call takes just the link and returns whether the shell took it. The elevated window should start nothing itself; handing the link to the desktop shell is the only path. So the old status-bar assertions on the "open||" title, `SW_SHOW` and `lastShellOwner` no longer apply and are dropped. The check on the `tencent://` text stays.

When the shell reports failure, the window shows an information box titled "提示". It says the link could not be opened through the desktop and invites the user to press Ctrl+C to copy the text. The message box's own copy behaviour lets that work without a custom dialog, which keeps things simple. The new test loops over `desktopShellOpens` true and false. Both times it expects a single shell call with the link. Only in the false case does it expect the `Box` with that exact text and `MB_ICONINFORMATION` to follow.

Edge cases include a root directory that exists in the registry but is empty, and one whose read throws. Both go the same quiet way. The log note must carry the full path the window asked for, not the link target. The click-position test for the status bar must still register exactly one shell call for a click on the contact panel.